A firmware text whose records place no byte is accepted today. This covers a text of only address and end records, data records of zero bytes, or a binary file opened by mistake, and the result is an image of nothing but erased flash. Such firmware should be refused with "Мікропрограма не містить даних для запису!", before anything is erased or sent to the device. The previously prepared firmware and the form's state should stay unchanged.

Today the image build runs the line test and then places each record. It does not care whether anything was placed. A text holding only ":00000001FF", or base records, or zero-length data records still succeeds, and it leaves an image of erased flash ready to write. A file with no line starting with ":" passes the same way, because nothing in it is a record. Placing stops at the end-of-file record, at a start linear address record, and at type 11, so data that sits after those does not count. I want the check to follow what the placing actually reaches, not only whether any data record appears somewhere in the text.

The refusal belongs after the line test and before the erase, and it should behave like a refused line, only without a line to name. So it beeps with the hand icon, shows the message, leaves FlashImage, FlashImageEnd and the label untouched, keeps ButtonWrite as it was, and resets the progress to 0. In the startup path the built-in text should end on "Визначте прилад" with no image built. The command-line tool should report it as error[firmware-empty] with exit code 3, and the device should never be contacted. Some older tests built from kEnd alone, and they now need a data record added so they still succeed.